Players restored from the backup of "players.save" are easy to lose. If the file is damaged, its players come from the backup, but nothing is written until the game saves. A crash before that leaves no "players.save" at all. If the file is missing next to a good backup, loading finds nothing. Separately, a file that lacks players deleted in an earlier run is never promoted to backup, so the backup keeps bringing deleted players back. Wanted: recovered players are written back at once, a missing file recovers from the backup, and a list's own file always becomes the backup.

Today fLoad reads the main path and returns false when the read is READ_MISSING, without looking at the backup. When the read is not whole or does not parse whole, fRecover moves the file aside, or adds the folder to mProtected if it cannot. It then returns either the backup's image, if that parses whole, or the damaged image, and fLoad takes it and returns true. Nothing goes to disk at that point. If the run dies before its first fSave, the damaged file has already been moved aside and no "players.save" exists. The next start then hits READ_MISSING and returns false, even though a good backup is sitting there.

The second problem is in fJudgeOld. It keeps the replaced file as the backup only when that file's player count plus mRemoved is at least the backup's count. mRemoved counts deletions made in this run only. Suppose an earlier run deleted players and saved. Every later run then sees a file that is short of the backup by those players, with mRemoved at zero. The old file is dropped and the stale backup stays forever, so any later recovery brings the deleted players back. The count rule is right for a file written by someone else, but it is wrong for a file this list itself read or wrote.

So I want the list to remember the folder and the exact bytes of the file it last read whole or wrote there, in mKnownFolder and mKnownBytes. If the file being replaced is whole and equals those bytes, it is the list's own state, and it goes to backup unconditionally. Whatever it lacks was deleted by a run that saw those players. If other bytes are there, someone else wrote the file, and the count rule still applies. Comparing bytes is simpler and stricter than tracking names across runs. fSave loses its const because a successful save updates what is known. It records the bytes only when saving to the known folder, so a save into another folder does not move the known folder away.

The recovery path restructures around that. fLoad takes a whole parse directly and records its bytes. Anything else goes to fRecover, which now gets the read result so a missing file is not "set aside". fRecover reads the backup through a small static helper. If the backup is not whole, it returns false for a missing file and takes the damaged image otherwise, as before. If the backup is whole, it says which file was missing or damaged, takes the backup, and stores at once with the bytes marked as known. That write goes through the same path as fSave, so a folder in mProtected still refuses it with its message. The message now names the main file and "is missing" or "was damaged" before "players taken from" the backup path.

Edge cases I need to keep in mind. A missing file beside a damaged backup must return false and touch nothing, with no file created and the backup left as it is. Loading a damaged file when no good backup exists still takes the partial players but does not mark them known, so a later save falls back to the count rule. Because the recovered list is written back immediately, the main file equals its bytes. The next save therefore promotes it to backup without question, which matches what I want.

A test should cover two cases: a file cut in the middle and a file that is missing. In each, a child process loads and is killed straight after, with no save. The test should then check that stderr carries the new message, and that the main file and the backup both hold the full serialization. The damaged count should be one for the cut case and zero for the missing case. A fresh load should then print nothing, return the same names, and keep the current player. The missing-file-plus-cut-backup case should load nothing and leave the disk untouched. A test where a deletion in one run reaches the backup in the next would also be worth adding.